The explorer's command-line reader prints its usage or refusal itself and returns only an exit status. The fuzzer therefore cannot check that a refusal is a single line, or go on to run what the command line accepted. It should be possible to read the command line without printing anything and get back the outcome and its text.

Right now `readExplorerOptions` parses argv through `readCommandLine`, runs `prepareExplorerStart` on a Run, and writes straight to stdout (the help) or stderr (the one-line refusal), returning 0, 2 or -1. The fuzz target can only check that the status is one of those three. It never sees the refusal text, and it cannot tell a clean Run apart from anything else except by -1. I will split the function. A silent reader takes `const char* const*` argv, fills a caller's `std::string` with the usage on Help or the reason on Refused, and returns the `CommandLine` outcome. `readExplorerOptions` becomes a thin wrapper that switches on that outcome and keeps today's output and statuses.

The header needs `<string>` and `command_line.h` for the declaration. The lambdas' parameter is named `text`, which would clash with the new output parameter, so I will rename it to `value`. A Run with an empty text must still mark the box as the command line's own when sides, moments, omega or step were given. The fuzz test should require a refusal to be one line. On a Run it should check that the start is within limits and the speed is within bounds, then step the motion and require non-empty readouts and samples.